On a small screen, or with a large display scale factor, the main window and the tool windows get cut off. The main window keeps a fixed minimum size and a fixed starting size, so part of it can lie beyond the screen edge. With larger fonts or longer translated texts, the pages also get squeezed below what they need. The window should never demand more than the screen's available area. Its least size should follow what the pages actually need, and when the screen is too small the window should scroll instead of hiding controls. Tool windows that are too big should scroll the same way.

Right now the constructor puts the pages and the service panel into a plain central widget and calls setCentralWidget(central). It then fixes the least size at setMinimumSize(760, 540) and the starting size at resize(1000, 700). Those numbers do not depend on the screen or the fonts. At a high scale factor the available area can be smaller than 760 x 540, and the window simply overflows it. Larger fonts or a language with longer captions also raise what the pages really need above the fixed minimum, and the layout then squashes them.

My plan is to wrap the central content in a frameless QScrollArea with setWidgetResizable(true). On a normal screen the content fills the area and nothing scrolls. When the screen is smaller than the content, the whole window scrolls. The catch is that a scroll area hides the content's minimum size from the main window. So I compute the least size myself in updateLeastSize, which takes:
- at least 760 x 540;
- widened to the content's minimumSizeHint, with the menu bar and status bar heights added to the height;
- then bounded to screen()->availableGeometry().size().

It only calls setMinimumSize when the value differs, so it cannot loop on its own updates. The starting size of 1000 x 700 is likewise bounded to the available area, with a fallback when screen() is null.

The least size must follow later changes too, such as a language switch or a font change. I install an event filter on the content and watch for LayoutRequest. I queue the recompute with Qt::QueuedConnection instead of calling it inside the filter, because changing the minimum size while the layout is mid-request would be fragile. The new helper centralContent() digs the content back out of the scroll area. It returns null if the central widget is not a scroll area, so the update code degrades to the plain bounds.

The tool windows get the same treatment. I walk FindLanguageWindows(this) and call ScrollWhenScreenTooSmall on every one except the main window itself and the DecoderWindow instances, which fit themselves. The setup panels on the oscilloscope and recorder pages have a similar weakness: their scroll area's minimum width is computed once at build time. That moves into a shared MakeSetupScroll helper, which keeps the width in step on every LayoutRequest. The header needs the eventFilter override and the two private helpers. The screenshot program probably also needs to photograph each page at a laptop size and at the minimum.

A test should pin down several things:
- The minimum never exceeds the screen's available size.
- The minimum is never below 760 x 540 when the screen allows it.
- The minimum grows when the content's needs grow, for example after a bigger font.
- The starting size stays within the screen.
- Tool windows other than decoder windows become scrollable when they are too large.